When a cached model bundle is missing its network file (model.onnx), model loading today fails with an "unsupported model format" error. That wrongly suggests the format is the problem. It should be reported as a missing-download failure. The cache must stay untouched, and the hub must not be asked to fetch into a set that was not downloaded here. Bundles the hub lists without a network should never be fetched at all.

Right now the managers handle a cached bundle that has coremldata.bin but no model.onnx by throwing UnsupportedModelFormatError. That is true for the streaming unified manager in this test, and the same holds for the unified, Nemotron and EOU managers. The error leaves the cache in place and makes no hub requests. But the bundle is not in a bad format. Its network is simply absent, so the error a caller sees should say the download is incomplete. I am moving this case to DownloadError, which callers already treat as "model not available." The test needs its header included.

The harder question is whether to repair the bundle by fetching. I am refusing whenever the set was not downloaded here. The signal for that is probably the ModelCache download record, and tests that expect purge-and-refetch now need to write one with writeDownloadRecord. Sets the hub itself lists without networks fail before anything is fetched, so no partial pack is left on disk. The tests should pin three things: the DownloadError type, that coremldata.bin survives, and that fileRequestCount stays zero.